The OUT format list is not described well to screen readers. Today its accessible name can end up being its current choice, and what the list is for is only reachable through its label. On Linux, screen readers look for the choice in the control's text. Wanted: the list's name says what it is for ("OUT format"), its text carries the current choice ("NTSC-ND"), and its open list is reachable as its child.

Right now the test only asserts that the IDC_OUT_FORMAT list has one Label relation and that the labelling object is named "OUT format". Its comment accepts that a list's name may simply be its current choice. For Orca-style readers on Linux that is backwards. The name should say what the control is, and the choice should come through the text interface. So I want the accessible interface for the combo to answer Name with its label's text, expose a text interface whose full text is the selected entry, and report the popup view (Selector(kOut).view()) as child 0 so the open list is part of the tree.

The present hook only covers displays, so I am widening it. The install call in CalculatorDialog becomes InstallWidgetAccessibility, and the header is renamed to match. The display behaviour must stay as it is, and the later display checks in this test keep that covered. The test should pin down four things: the single label relation, the name equal to "OUT format", the text equal to "NTSC-ND" across characterCount(), and the child identity. I use ASSERT_NE on textInterface() so a missing interface fails cleanly and does not crash.